The rename window cannot be built without the whole application object. The item list, its change counter and the one-second refresh timer live in the application. The "preview needs recomputing" flag is a public field on the window, and tests set and read it directly. The result is that the window, the application and the batch logic are knotted together. A test that only wants a window must construct the application, and the preview and batch behaviour cannot be exercised apart from the window. The renaming state should be separable: a window built from that state alone, with the application only hosting it.

Today App owns `items` and a generation counter bumped by `appendItem` and `clearItems`. It also owns `updateTimer`, set to 1000 ms and repeating, which calls `timerTick`. That skips the tick while `m_listRefreshRunning` is set and otherwise runs `doUpdateFilelist`. That function rebuilds the item view. It recomputes the preview when the list is empty or the window's public `updatePreview` bool is set, and then updates the list controls. `RenameWindow` takes `App&`. `leaveForDownload` asks the window `isApplying()` and listens to the window's `batchRunningChanged`. Tests build `App app; RenameWindow window(app);`, write `updatePreview = false` before acting, and assert it afterwards.

The problem is that the renaming state has no home of its own. Part of it sits in App (items, timer, refresh guard), part in the window (pending flag, applying state), and the two reach into each other. Tests depend on a raw field, so nothing stops any code from setting it arbitrarily. The batch behaviour can only be checked through widgets and button clicks.

I want a `RenameSession` that holds the items, the pending-preview state, the refresh pass and the applying state. App keeps an `m_session` and hands it to `RenameWindow`. The window exposes it through `session()`, with `isPreviewPending()` for reading and `refresh()` for running a pass, which as I intend it leaves nothing pending. App's `openDocument` appends to the session. `leaveForDownload` waits on the session's `batchRunningChanged` and `isApplying()`. The window stops calling back into App. It emits `quitRequested`, which App connects to `quit`, and `activate` tells it `setApplicationActive(true)` instead of App poking `hasListedRows` and `showSortArrows`. I could just make `updatePreview` private behind an accessor on the window. That would tidy the tests but leave the items and the tick in App and the window still tied to it, so it fixes nothing structural.

The behaviours to carry over exactly are these. A tick that arrives inside a refresh is skipped. An empty list always recomputes the preview. A file-open request adds an item without marking the preview. Dropping foreign or missing URLs adds nothing but still marks it. Showing the tab already on show marks nothing. A completed rename marks nothing, so the next tick shows the names the preview showed. Where the repeating one-second timer now lives, and whether the harness's `tick()` drives the session's refresh, still needs a look when I move it.

The tests change with this. Every `App app; RenameWindow w(app);` becomes a session-built window. Every `updatePreview = false` becomes `session().refresh()`, and every read becomes `isPreviewPending()`. `h.app->items` becomes `h.app->session().items()`. The `updateTimer` interval and single-shot checks in `lowerHalfAtStart` no longer apply to App. In `countInsideFoldersWithTheRefresh`, the check that the Replace button renames the four files on disk belongs with the session's own tests, leaving a note in its place. App's constructor, destructor and `start` lose the timer setup, stop and start. It reads version-check settings through `preferences()` instead of `m_preferences` directly.

The tests should pin down that a window works when built from a session alone. Each of the 37 controls must still write its live setting and leave the preview pending. A refresh must clear the pending state. Showing the current tab again, or opening a document, must leave it clear. The strip-Mac-characters preset and the insert-tag path must still mark the preview and keep the live settings equal to the controls' state.